Each gallery add still stores a short screening template next to the candidate filter record. The filter record is what screened searches use now, so the short template is dead weight in every template part. Stop storing it, and make the FpmGalleryAdd documentation describe what is actually kept.

Right now Prepare decodes the kept template bytes into a FeatureSet. If the minutiae fit, it sets PendingAdd::hasShort and fills a 512-byte shortTemplate. WriteTemplatePart then adds a kSectionShorts section whenever any entry has one, marks those directory records with kHasShort, and places the filter section after the shorts. The filter record is already made for every entry, and it is what screens candidates. So I am dropping the short template completely: the PendingAdd fields, PartEntry::shortTemplate, the decode in Prepare, the anyShort layout branch and the flag bit. Filters then sit at Align(tpl + n * kTemplateSlot, 64).

Existing parts written with a shorts section probably still need to load. The reader should look sections up by kind rather than assume positions; I still need to check that. The public comment on FpmGalleryAdd changes to name the filter record from MakeFilterRecord. Tests should cover two things. First, a freshly written part has no shorts section and no kHasShort flags. Second, an older part that has one still opens and searches correctly.